A page left open when the station stops is mishandled at the next start when the printer stayed on. A page that a start finds open, and that is judged unchanged by the counter, is always treated as owed and sent again whole, even while the printer may still hold its planes. Its printer is also never blocked after such a page is written off, because the run that finds it does not know how many free buffers mean "empty". The wanted outcome: a start treats such a page like one from the current run. It finishes it with START alone and holds the printer back until the planes are gone, but only when the printer really holds something.

Today the check after a write-off in Print fires only for pages with jobIds from this run. It compares printer->free_buffers to m_mostFree, the most free buffers this run has seen. A page that a start finds has no jobIds, so it never blocks its printer. Even if it did, m_mostFree may still be empty early in a fresh run, and the comparison would then mean nothing. NextStep has the same gap: it returns Still for found pages without trying START alone.

The missing fact is the printer's free-buffer count when it holds nothing, as known by the run that sent the page. I plan to carry it in PageFate::Count as emptyBuffers. countFor fills it from m_mostFree when that value is positive, and -1 otherwise. It then goes through MarkSending into the mark, and Found restores it. If several files of one page disagree on it, it drops to -1 so that nobody trusts it. The snapshot also needs the printer's current free_buffers, taken only when the status is readable and -1 otherwise. That lets a pure helper, HoldsPlanes, decide: connected, idle, free buffers known, emptyBuffers positive, and free buffers strictly below it. A found page whose printer holds nothing, because it was switched off or nothing tells, stays owed and is resent whole. That is the safe case.

For blocking, I use the larger of m_mostFree and the page's emptyBuffers as the threshold. This run may have seen more free buffers than the old mark recorded, and the reverse can also happen. The block condition widens from "has jobIds" to "has jobIds or a known emptyBuffers". A found page with an unknown value therefore still never blocks. I should check that the Blocked payload carries the same threshold, so that the unblock side compares against the same value.

Tests need to cover several things. The mark and Found must round-trip emptyBuffers. The NextStep table needs new columns for found pages and for empty and free buffers. The key cases are: a found page with held planes gets StartAgain; a found page with all buffers free is owed again; unknown free buffers counts as not holding; and StartsSpent is still reached after the bounded tries. There should also be a queue-level test in which a fresh queue finds the page, writes it off, and the next job waits until the printer is switched off and on.